Running an event with a predicate rule keeps every time it was ever recorded. That history grows without end, so each call gets slower the more often the event has run. Keep only a bounded number of recent times by default, and let a rule that needs a longer history ask for one. Histories already stored at a longer length must still be read.

Right now the predicate form of execute passes kUnbounded to guarded, so every run is appended and nothing is ever dropped. The header comment says the history grows with every execution. The count-based overload already keeps only the newest count times, so I can give the predicate form the same kind of bound. I'll add a maxCount parameter that defaults to a constant of 100, which covers rules like "n times a week" or "not within a day". A caller whose rule needs more can pass a larger value. With the default in place, kUnbounded probably isn't used in this file any more, so the <limits> include can probably go, though that needs checking.

A maxCount of 0 or less would drop the run that was just recorded and lose the last time that lastExecuting reports, so I'll clamp it to at least 1. A longer history stored earlier is still passed to the predicate in full and only trimmed on the next recording. The test should cover several things. It should seed 250 times, check that the predicate sees all 250, and then check that 100 remain, running from 152 up to the new time. It should also show that a larger maxCount keeps more, and that passing 0 still reports the last run.